There is no way to see the spec file before writing it. Today the only route is "Create": pick a file name, write it, then open the file to check the result. Users want to look at the spec text first, and what they see must be exactly what Create would write from the same panels, with no second version drifting apart from it. Also, after Create (as after saving the project), the status line should say whether the panels' contents could be kept for the next run. The data folder can now be one the user chooses, and it may turn out unwritable.

Right now `Write_Spec_File` does everything inline. It clears `d_scan_problems` and calls `d_variables_widget->Update_Variables()`. It reads the generator and requires mode from the options panel, checks with `Can_Save_Text_File`, and fills the paths from `Spec_Paths`. In the automatic requires mode it rescans the requirements. It then collects targets, variables (through a local `Spec_Variables` helper that loops over `Variable_Count`/`Variable`), the required packages, the description and the changes. Last, it passes the whole `TSpecInput` to `Compose_Spec_Text` and saves the text. A preview that assembled its own `TSpecInput` would copy this gathering code and sooner or later drift from it.

So I'll move the gathering and composing into a const member, `Compose_Panels_Spec`, which returns the `TSpecText`. `Write_Spec_File` keeps what belongs only to writing: the save-ability check, the auto-mode rescan with its scan problems, the completeness check that sets `d_last_error`, and the save. I'm deliberately keeping the rescan out of the composer. A preview should show the requirements as they are listed now, not start a scan each time it refreshes. That is also why the mode test in `Write_Spec_File` now asks `d_options_widget->Requires_Type()` directly instead of reading `input.Requires_Mode`.

One ordering detail changes. `Update_Variables` and the options reads now happen after `Can_Save_Text_File`. When the file can't be saved, the variables panel probably just doesn't get synced; nothing is written in that case either way. In the auto mode the rescan still runs before the panels are read, so the written spec still includes the fresh requirements. For variables I'll use a `Variables()` accessor on the variables widget and drop the local helper. That accessor has to exist on the widget and return the same list the loop built. Write_Spec_File stays const, and `Compose_Panels_Spec` is const too, which relies on the widget pointers and the mutable error fields just as it does today.

Other work is needed around this. The header needs the declaration and a forward declaration of `TSpecText`. There's the preview action and its slot. And `Store_State_Note()` has to be appended to the Create status, as it is to the save-project status, so a failure to store the panels in the chosen data folder gets reported. A test should check that the preview text matches the written file byte for byte for the same panel contents, in both the manual and auto requires modes. It should also check that an incomplete spec still fails Create with `spec.Error` in the status, and that an unwritable target is refused before any rescan happens.